The display benchmark measures a synthetic meter frame: hand-placed strings and needles drawn with geometry copied into the benchmark. It never runs the screen loop's own drawing, so it cannot show what the first view costs: the button bar with fault tiles, both meters with peak needles, and the read-outs. A change to the real meter or button code would not show up in it. The synthetic needles can also drift from how the meters really draw them. I want a benchmark of the real first-view drawing, and synthetic needles that use the same geometry as the meters.

Today the `needle` helper in the benchmark works out the angle and tip position itself with `std::sin` and `std::cos`. It then draws three `DrawLine` calls around the centre column. That is a private copy of meter geometry. If the meter code changes its pivot, length or sweep, the synthetic frame still measures the old shape. The meter code offers `needleAngle` and `drawNeedle`. I would rather have the helper call those, passing the value and full scale through, than keep a second formula. With the trig gone, `<cmath>` can go too.

The bigger gap is that no benchmark exercises `LoadButtons` and `DrawMeters`, the calls the screen loop makes for the main view. The startup path sets up `InitMenuOrvo` and `LoadButtons`, so those functions are what the unit really draws. The new benchmark builds a `Works`. I allocate it with `std::make_unique`, since it is probably too large for the stack. I initialise it with `InitGlobalVar` and point its `fb` at the shared frame buffer. Then I set the state that decides what gets drawn: `enablePwrPeak` on with a `pwrPeak`, a frequency, and some reflected power. I also want fault tiles in the button bar. I call `InitErrorTable` and `enableErrorList`, then `AddErrore` twice, with codes 4 and 14. Finally `InitMenuOrvo` builds the menu state that `LoadButtons` reads.

Inside the loop, each frame is `fbSetBack`, then `LoadButtons` with a default `SerParam`, then `DrawMeters`, then `fbRealize`, with `ClobberMemory` at the end. I vary `pwrFwd` over 30 to 39 from a counter, so the needle moves each iteration. A fixed value could let the work look cheaper than it is on the unit. I load DejaVu Sans at size 18 into slot 10 and keep the glyph cache on, as on the normal path. Whether the meter read-outs and button labels need any other font slots still needs a look. If they do, the strings would draw nothing and the timing would read low.

Other options the code suggests are extending the synthetic frame with more strings, or timing the whole screen loop under the simulator. The first still leaves the real drawing code out of the measurement. The second mixes in serial traffic and threads, which is what the controller CPU benchmark is for. Calling the two draw functions directly keeps this benchmark about drawing alone.

What the benchmark must pin down: it runs without the full controller, with the error list on and two faults set, so the fault-tile path is drawn every frame. It registers alongside the others in microseconds. Its numbers should be comparable with the synthetic frame and the bulk-copy floor.